Several test fixtures set up a CalcRecord by packing many field assignments onto one line, separated by semicolons or even by the comma operator. This is hard to read and to review, and it hides which values a test depends on. Each assignment should sit on its own line, with behaviour unchanged.

In this Qt test, the loop over `kind` from 1 to 4 builds a record from `SampleRecord(kind, 99)` and then sets seven fields across three lines, joined by commas. The comma operator evaluates left to right, so the outcome is correct. Still, it is an odd idiom, it invites a later edit to slip in an expression with side effects, and it does not match the rest of the suite. The same crowding, mostly with semicolons, appears in the gtest fixtures: `ReportRecord`, `Selected`, `ChartRecord`, `Building`, and the refusal and failed-selection loops.

I am splitting every assignment into its own statement and keeping the order as it is. Order matters where one value depends on an earlier one: `VariantRegulatedFlow` reads `FanFlow`, and `RegulatedPressure` reads `NetworkCoefficient`. Chained assignments such as `none.BaseFlow = none.BasePressure = ... = 0.0` are a single expression, so I leave them alone. No test needs to change. The existing golden-page, regulation and report assertions should pass unchanged, and that shows the values are identical.